Converting a drawing silently drops block definitions that no insert reaches. Users cannot keep them, cannot learn how many went, and cannot check whether a conversion would fail without writing the output file. They want all three.

Today ConversionSettings carries only the point-removal options, the text encoding choice and the output version. ConversionResult reports the points removed and the versions read and written. When the writer leaves out unreferenced block definitions, nothing in either struct can ask it to keep them or say how many it dropped. I want a bool in the settings that asks to keep the unreferenced definitions, and a second bool that does everything except create the file. For the dry run the output is built in memory and then discarded, so whatever a write would refuse is still caught. The result gets an UnreferencedBlocks count, taken after the points are removed, because removing points may leave more blocks unreached.

The callers then have to build the block tree and count before setting KeepUnreferencedBlocks on the document. They also have to leave written false when the run is dry. I could instead have the command line check the file without writing it. Letting the write itself run into a buffer is more faithful, because it fails exactly where the real write would. Tests should check three things: the count is taken after point removal, dry_run leaves no file and reports written as false but still reports a write failure, and keeping the definitions preserves them in the output.